The compare command only accepts the master and target passwords as --password and --target-password arguments, or takes the master's from ISC_PASSWORD. A password passed on the command line can be read by any local user from the process list. Compare should accept each password from a file instead, as the other subcommands are being changed to do: the first line of the file is the password. Giving both forms for the same database should be refused with exit code 2. The usage text should list the new file options. Script output to standard output should go through the shared writer, so a failed write is reported the same way in every command.

Today runCompare parses words with value options user, password, client, target-user, target-password and without, plus the commit switch. The master password comes from defaultPassword, which returns --password if present and ISC_PASSWORD otherwise. The target starts as a copy of the master options. Its user and password are replaced only when --target-user or --target-password is given. At the end the rendered script is joined with CRLF, written with fwrite and flushed directly, with nothing checking the result.

The shared argument helpers are replacing defaultPassword with readPassword and passwordGiven. readPassword takes an option name, looks for that option and its "-file" companion, and rejects both together. It warns once about the visible option, reads the first line of the file without its line break, and otherwise falls back to ISC_PASSWORD. In compare I need password-file and target-password-file added to the parsed value options. Then I resolve both passwords right after the positional count check and before any connection work. A bad file or a conflicting pair is printed to stderr and returns 2, matching the documented "wrong arguments" code.

The target password needs care. The target must still inherit the master's password when neither target option is given. If I called readPassword for target-password unconditionally, it would fall back to ISC_PASSWORD. That would silently override a --password-file meant for both databases. So I gate both the read and the assignment on passwordGiven(*args, "target-password"), which is true for either the plain option or its file form. The short-circuit in the condition also means the target file is never opened when it is not requested. Because the warning in readPassword is static, giving both --password and --target-password prints the warning once, not twice.

For output I switch to writeOut from the new shared output unit, the same one extract uses. A failed write to standard output is then probably reported at program end, as extract's comment says, instead of being lost. The exit code logic after the write, where 3 means the script differs, should be left alone. How writeOut and process exit interact still needs a look to confirm that a write failure wins over 0 or 3. The usage string is wrapped onto a third line so the new alternatives fit.

Tests should cover several cases. With --password-file alone, both databases connect with the file's first line, and a trailing CRLF is stripped. With --target-password-file, only the target changes. Giving both --password and --password-file, or both target forms, exits 2 with the "exclude each other" message. A missing file or a folder passed as the file gives the matching error text. With no target option, ISC_PASSWORD does not override a master password taken from a file.